The program browser gets program numbers wrong for files that do not hold every program. A SysEx file with programs 2 and 5 lists them as 0 and 1. "Record All Programs" then writes them into slots 0 and 1 and reloads the wrong tracks. A bank named with mixed-case ".Fxb" is treated as SysEx.

Every listed program should show its real number and be recorded into that slot. File kinds should be recognised whatever the case of the extension. The file chooser needs a title, and the record question should look like a question. The browser page also needs room for a status line that shows and hides with the page.

Right now `RefillRight` labels each library row with `index - tracks`, its position after the track rows. `RecordAllPrograms` copies the first `min(programs.size(), kProgramCount)` listed programs into slots 0, 1, 2 and so on. It then reloads any track whose program number is below that count. This works only when an entry holds a complete library in slot order. For a SysEx file it breaks. `LoadFileIntoBrowser` sorts the file's programs by `number` and puts them under one entry. A sparse file like programs 2 and 5 shows as 0 and 1, and recording it overwrites slots 0 and 1. A track sitting on program 1 gets reloaded even though nothing meant for it arrived.

The fix is to let each `Program` carry the number it belongs to, and to use that number for both the label and the recording. SysEx programs already carry their own numbers. Preset and bank entries come through `ReadStateSummary`, and a slot's own number field can disagree with its position once a program has been loaded into another slot. So I add a small wrapper that reads the state summary and then overwrites each library program's `number` with its slot index. I use it both in `ReadPresetEntries` and in `UseInternalSource`, so file presets and internal presets are numbered the same way. I could keep numbering by list position and pad SysEx entries out to a full library instead. That would invent programs the file never held, and recording would then write stale values over real slots.

In `RecordAllPrograms` I loop over the listed programs. Any program whose number is `kProgramCount` or above is skipped. I also keep a `std::array<bool, kProgramCount>` that marks which slots were written. The track loop then reloads a track only if its current program's slot was marked. That index assumes `TrackProgramNumber` always returns a value below `kProgramCount`, which I still need to check. If two listed programs share a number, the later one wins, which seems acceptable. The question box also gets `kMessageIconQuestion` alongside `kMessageYesNo`.

The kind check used `EndsWith` against four fixed spellings. So "all.Fxb" fell through to the SysEx branch and produced nothing useful. `PathHasExtension` compares in any case and replaces the helper. `ListSysExPrograms` now also takes `plug->library.saveEnhancedPrograms`, probably so the browser reads enhanced records the same way the library would. I drop the extra `!programs.empty()` guard. I still need to confirm that the function reports an empty file as a failure, or decide that an empty entry is fine.

Smaller pieces go along with this. `ChooseFile` gets the title "Load File into Browser", and the X11 dialog test expects that title in the chooser's arguments. `AddStatusLine` registers a text control under key 408. I need to make sure `Add` puts it among the page controls so `ApplyVisibility` hides it with the rest of the page.

Tests should pin down the following. A two-program SysEx file lists as "2 PROGRAM 02" and "5 PROGRAM 05". "all.Fxb" loads as a bank. Key 408 exists, is shown with the page and hidden without it. Recording a sparse entry changes only the named slots and reloads only the tracks on those slots.